The boundary test for a depth typed exactly at the tip of a pile made of summed sections gets battered runs wrong. With a 10 degree batter it still types the soil bottom and the printed p-y curve at the round pile length. The program measures the tip at its vertical depth, which is the length times cos(batter), so those runs do not test the tip. The test also relies on each vertical run having no batter, but an input without the batter block keeps the batter of the run before. Battered runs should check the tip at its true vertical depth, and vertical runs should really be vertical.

Today the test `DepthTypedAtTheTipOfSummedSectionsIsAtTheTip` sets `tip` to 12.0 or 40.0 and `round` to "12.0" or "40.0" for both the vertical and the battered run. The single-section pile, the soil and the printed depth are all built from that same string. The battered run appends "PILE BATTER AND SLOPE" with 10.0, and the vertical run appends nothing. Depths for a battered pile are vertical, as the example check that measures soil extent from 60 cos(batter) confirms. So the battered tip sits at length times cos 10°, not at the round length. The battered half therefore tests a depth well below the tip, not one lying on it.

My fix keeps the section lengths as typed, so `one` still uses the round `length`. The tip becomes `length * cos(10°)` when battered, and `round` becomes `Depth(tip)`. I expect that helper prints it to the ten digits the comment mentions; I should confirm its format. The vertical run still uses the plain length string. I considered changing the program's tolerance instead, or dropping the battered case. Neither is right: the behaviour is correct, and only the test's notion of the tip is wrong.

The printed value is rounded, and the three summed sections, multiplied by cos, land about as far from the exact product. Both must fall inside whatever tolerance the program uses to decide a depth lies on the tip. A millionth of the length, the offset the test uses to step off the tip, must stay far larger than that rounding. I still need to check that the shifted soil bottom and printed depth in the cases are derived from `tip`, not from the round length. Otherwise Input Data Errors 18 and 30 and the "other side" twins would be measured against the wrong point.

I also have to type the batter block in every run, with 0.0 for the vertical one. Without that, a vertical run following a battered one would silently inherit 10° and pass or fail for the wrong reason. The header comment should say that battered runs are typed at the tip's vertical depth, and that the twins answer as the depth at the tip does. The test then pins down three things for both unit systems and both orientations: the tip is found at the vertical depth, an exact typed depth is accepted there, and a millionth either way is rejected or accepted as before.